When this version first starts on a database file from an older version, it upgrades the file before the main menu appears. On a large file this takes a long time and nothing is on screen, so the program looks hung. The operator should see a window saying the file is being upgraded.

Today runProgram calls AppContext::startUp with only the folder and the error string. The database is opened, and upgraded if needed, inside that call. The user sees nothing until the main menu or a refusal message appears. startUp already takes a clock and now an upgrade-progress callback, which it passes on to Database::open. So I construct an UpgradeWindow on the database path and forward each UpgradeProgress to its show method, passing Clock::system() explicitly because the callback comes after it.

I scope the window in its own block so it is destroyed once startUp returns, before the menu is built. Presumably it then disappears whether startup succeeded or was refused. Refusals, including the new disk-full case, already show their own message, so the early return stays as it is. I'd rather measure this than test it with a unit test: the benchmark upgrading an older 700 000-collection file times when the window first appears and how long it takes to reach the menu.